The GTK dialog window source does not match the project's formatter settings. Some lines run past the column limit, and some wrap where the formatter would keep them on one line. One if/else crams each branch onto the same line as its condition. Because of this, running the formatter over the GTK backend produces noise, and real edits get buried in whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

The code works as it is. The trouble is layout only. In MakeControl, the signature line with its const ControlTemplate& parameter is longer than the formatter allows. The BlackFrame separator branch puts `if (horizontal) height = -1; else width = -1;` on two lines, each branch beside its keyword. In LinkLabelsToLists, the DropDownList/StaticText condition is split across two lines even though it fits on one. The sibling source file has the same kind of drift in SetTimer's g_timeout_add call and in OnMenuItem's QueueCommand call. I'll reformat exactly what the formatter would reformat. That means wrapping after the opening parenthesis or the assignment's `=` where a line is too long, joining lines where they fit, and putting each if/else branch on its own indented line without braces, so the semantics stay identical.

I could hand-tune these spots, but that risks a different style from what the tool produces, and the next format run would fight it. Running the formatter directly keeps the files stable. I need to check that no token, condition or argument order changes. In particular, the horizontal test `spec.cy <= spec.cx` and the ternary picking GTK_ORIENTATION_HORIZONTAL or GTK_ORIENTATION_VERTICAL must stay as written. A test adds little beyond a normal build. The useful check is that the formatter run reports these files clean afterwards, and that the dialog still shows separators and the label-to-list mnemonic links as before.